The SW_ show-command constants are defined locally in this ShellExecuteA header. Any other platform code that needs them, such as window display calls, would have to redefine them and risk clashes or drift. The values should be defined once, in a shared place, and this header should use that definition.

Right now this header declares its own SW_HIDE, SW_SHOWNORMAL, SW_NORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MAXIMIZE, SW_SHOW and SW_SHOWDEFAULT as constexpr ints. The comment says the show command is accepted but ignored, because the handler decides how its window shows. Show commands are not specific to shell execution, though. Window-related code probably wants the same names, and if two headers each define them as constexpr ints in the global scope, including both breaks the build. I'm moving them into a shared platform/ui/showcommands.h and including it here. That keeps the names visible to existing callers of this header without them adding a new include.

The shared header has to keep every name and value listed here: 0, 1, 1, 2, 3, 3, 5, 10. Callers may pass any of these. Anything else that currently defines these names needs a look so it uses the shared header too. A test should check that this header and the shared header can both be included together, and that the values are unchanged.